Reading board memory has no shared home. The file command and the "where" backtrace each format their own "m" packet, and the file command alone decodes the 4-byte reply. We want one place that reads 1, 2 or 4 bytes for a given process and one place that turns the reply into a value in the target byte order. Then further readers don't repeat this and can't drift apart.

Today the board-memory header covers only queries and the writer, all sent with process number 0. The file command builds "m%X,4" with snprintf and parses it with its own reply_word, which takes exactly 8 hex digits and builds the word with target_read_u32. In the where code, where_got_pc and where_got_fp build the same packet again, and where_got_pc sends it as process -n, not 0. So a shared reader has to take the process number from its caller, and the header comment should stop claiming that everything goes out as process 0. I'll add board_read_memory(pid, address, size, then), which formats "m%lX,%X" through rpc_enqueue. I'll also add board_read_value, which generalises reply_word to sizes 1, 2 and 4. It uses target_read_u16 for 2 bytes, the raw byte for 1, and leaves value untouched on failure. The file and where callers switch over, and reply_word goes away.

Edge cases: any other size, including 3, is rejected, and so is a reply whose length isn't exactly twice the size, an empty reply, or a non-hex digit. Lowercase digits should parse. Tests should pin down the queued packet text and the process number it is sent with, for example that pid -2 goes out as "$S2". They should also check both byte orders for each size and that failures leave the output alone.